The end-to-end test case type has a dozen chained setters (Arguments, Files, Status, Output, Interrupt and so on). Each is declared in the header and then spelled out again in the source file as a nearly identical body, so adding or renaming a field means editing two places. The setters should live next to the fields they set, one short line each. Test authors must still be able to chain them exactly as they do now.

Today every setter on EndToEndCase is declared in the struct and defined out of line in the source file. Each definition does the same thing: it assigns its argument to the matching member and returns *this. The containers and strings are moved in, while status and interruption are plain copies. That is twelve near-copies spread across two files. Adding a field means touching both files, and a slip such as assigning to the wrong member is easy to miss among so much repetition. The Case factory itself is not part of this problem and stays where it is.

I plan to define the setters inline in the struct, each a one-liner that forwards to a small private member template. The template takes the field and the value by reference, moves the value into the field and returns the case. One template body replaces twelve and keeps the move semantics in a single spot. I prefer this to a macro, which would hide the names, and to keeping out-of-line definitions around a helper, which would still need edits in two places. The template deduces one type from both arguments, so each parameter type has to match its member type exactly. Probably they all do, but I should confirm that when compiling. Moving an int or the Interruption enum is just a copy, so that is harmless. The header now calls std::move, so it needs to include <utility>. Marking the template private leaves the fields above it public, since the struct's default access still applies to them. A test should check that a chain of setters returns the same object and that each value lands in its own field.